The window works out each movie's condition marks by reading the file from scratch every time a folder is shown. It never consults the movie index, even though the `info` command already fills that index and answers from it. Folders of many or large movies are therefore slow to show again. The window should be answered from the same index. Its marks must be exactly what a fresh reading gives, for complete, compressed, cut, damaged and non-movie files alike. Pipes and missing names must never be stored or answered.

Today the index logic lives inside the CLI. `readMovie` takes a `fileStamp` before reading, runs `ReadSwfSummary` and `WalkSwfTags`, and keeps the stamp only if it is unchanged afterwards and nothing was a read error. `recallMovie` answers from the index only after checking several things. It stats the name and insists on `S_ISREG`, checks readability with `faccessat`, then recalls the Facts part under the current stamp and decodes it. `runInfo` stores results with `index->remember`. The window goes through `ReadMovieCondition`, which has none of this, so it cannot reuse the index.

Copying those checks into the window would give two places that must agree on when a stamp counts as settled and which names may be answered. I would rather lift the read-with-stamp, the gated recall and the store into one shared index module. The CLI would then call `readMovieFacts`, `recallMovieFacts` and `keepMovieFacts`, and its fcntl, stat and unistd includes go away. `readMovie` would take the settled stamp from the reading and keep it unless the outcome is a read error. The old explicit check on the walk outcome probably belongs inside the shared reading now, which I still need to confirm. The window gets its own entry point, taking the index and a path, that answers from the index or reads fresh and remembers.

The edge cases are what the folder can hold. A complete FWS and a ZWS file should match. So should a CWS cut to its first 20 bytes, a CWS with one byte flipped near its end, and plain text. A missing name must yield nothing. A FIFO must not be opened for a recall, and it must not be stored. Results are stored only once the file has settled, so a freshly written file is probably not kept on the first pass.

The test builds all seven names and makes the pipe with `mkfifo`. It waits a little over two seconds so the files count as settled, then runs two rounds with a `flush` in between. In each round it requires the index-backed answer to match `ReadMovieCondition` in presence and in its `encodeMovieFacts` encoding. This means the second round is served from the index. Finally it checks that exactly the five regular files are in the index.